When the backup directory sits on another disk, a move into backup is really a copy followed by a delete. If that copy is cut off partway, recovery from an interrupted installation may restore a half-written old file over the program. Recovery should restore only backups that are known to be complete, and it still needs its end-to-end command-line test.

Today the journal sits at Update/Instalacija.dnevnik and holds PLAN and BACKUP records. The command-line test writes such a journal for Pdv21.exe, runs --provjeri, and expects three things: exit code 1, the old "stara" content back in place, and the journal gone with the "Prethodna instalacija … prekinuta" warning. The trouble is that a BACKUP record is written when the move starts. That says nothing about whether a cross-disk copy finished. I am making Premjesti copy as Kopiraj does and delete the original only once the copy is whole. After that, the journal gets a separate record, SPREMLJENA, once the backup copy stands. Recovery restores only names that carry that record; a bare BACKUP means the file stays as it is.

Along with this, the journal moves into its own Update/Dnevnik directory and starts with a DNEVNIK;1 version line, so a journal in another format is not misread. This test has to follow all three changes: the new path, the header, and the SPREMLJENA line. Without them, recovery would probably either leave Pdv21.exe untouched or not find the journal. Its assertions should stay the same: the old file restored, the journal removed at the new path, and the warning printed first.